Batch runs over big soundings are slow. At every depth, each output column's identifier is parsed again and its chart looked up again, even though the answer cannot change within a sounding. Each cell is also written on its own. Per-depth work should cover only what truly varies with depth, and the output must stay exactly the same. The batch tool also needs a way to report how much time goes into reading, computing, writing and chart lookups, so throughput work can be measured and not guessed at.

Today Depths_process loops over gColumns at every depth and calls ColumnValue for each column, then hands each result to Q1o_writeCell with the "VALUE" tag. ColumnValue starts with ColumnId_parse and ColumnDefaults_set, chooses the method, and for chart columns calls ColumnChart_find before Chart_lookup. All of that setup depends only on the column identifier, so it repeats rows × columns times for no gain.

I am splitting the identifier work out into a ColumnPlan, made once per sounding by ColumnPlans_make before the depth loop. At each depth ColumnPlan_value reads only gDepth and the plan's stored chart slot, Basic field, Nk or conversion. Once all columns are computed, Q1o_writeValueRow writes the whole row from a values vector and a rowText string, both reused across depths. I could have kept per-cell writing, but writing one row at a time lets the string buffer be reused, and it also puts computing and writing into clear phases for timing. The order changes: values are computed before ZeroLoad_trackDepth and written after it. Calling ColumnPlan_value sets no gColumnId state, so I need to check that ZeroLoad_trackDepth did not rely on the last column's parse. I need to confirm the row writer produces the same bytes as the old per-cell writes. The plan-time errors "NK123", "MU334" and the rest are now raised before the first depth, not at the first depth. For a sounding with no rows that can be a difference in behaviour.

Timing is gated by gPhaseTimes.enabled, read once into a local. Compute and Write time get added after each stage. ChartLookupMemo_begin/end brackets each depth, probably so repeated lookups at the same fr/qc1 are shared. Tests should pin down that output files match byte for byte before and after this change on a mixed set of Basic, Sld, SuNk and CRR columns, and that ColumnValue equals ColumnPlan_value(ColumnPlan_make(column)).